Converting a value for a currency field does not keep the amount exact. Today adCurrency has no handling of its own in the conversion, so very large amounts and four-decimal amounts can lose precision, and out-of-range text is not reliably refused. Currency fields should hold exact ten-thousandths across the full currency range, rounding half to even at the fourth decimal. A blank text should become Null, and anything that cannot be represented should fail the way other bad conversions do.

ConvertToAdoType has branches for integer types, then float types, then others. adCurrency gets no special handling today. Now that Variant holds an exact currency amount in ten-thousandths, I'll add an adCurrency branch before the float branch. A blank text gives Null, the same as the neighbouring branches. A value that is already currency passes through. A text is parsed exactly with ParseCurrencyText. A whole number is also turned into text and parsed, not sent through double, because a long long near the limits would lose digits as a double. Any other number, such as a double or a Boolean, goes through CurrencyOfDouble. Anything still without an amount calls fail(), so out-of-range input is refused.

Tests should pin down these cases:
- the text of INT64_MIN in ten-thousandths converts exactly;
- the integer 3 becomes 30000;
- 1.23456 rounds to 12346;
- "1e16" throws AppError, being beyond the range.

The reading side also needs to build currency values from SQLite storage.